When a group of devices waits for a router that another update holds, only an abort ends the wait. A stop signal does not, so the rack sits there for up to the full wait. Afterward the devices are reported as "router in use" instead of "not started: stopped".

Today runGroup passes rack.abort to routerLock.acquireRouter with a 600 wait. A stop request (rack.stopNew) does not interrupt it. If it fails, every device in the group gets failedBeforeStart with phase "open" and a "router … is in use" message. After a stop, nothing behind the router would start anyway, so waiting is pointless. The report also misstates why those devices did not run.

I'll pass rack.stopNew as the cancel flag. I expect the abort path still sets stopNew, since the first stop is meant to end the wait too, but that needs checking. When acquisition fails, I'll read stopNew to tell the cases apart. If it is set, each device gets phase "queued" with "not started: stopped by a stop signal". Otherwise the old router-in-use message stays. One edge case: stopNew may be set just as a real timeout happens, and the stop wording then wins, which is fine. A test should hold the router lock elsewhere, raise stopNew, and check the wait returns promptly with queued/stopped results for every group member.